The soak test never loads qev.dll the way COM loads a server and then frees it again between sessions. Outlook does exactly that when a user turns the add-in off and back on. We need a soak part that covers that cycle: it should check GDI objects across repeated load/free rounds and make sure the DLL really unloads after each session.

Today StartAddin(application, instance) creates the add-in itself through CreateAddin(), then calls OnConnection with ext_cm_Startup and OnStartupComplete, and throws std::runtime_error with the HRESULT if either fails. That works while the add-in comes from the already-loaded module. The reload soak needs something else: an object made by a server that was loaded by hand from the registered path, so it can be freed once DllCanUnloadNow allows. With creation tied inside StartAddin, that path can't reuse the start-up sequence.

I'll split StartAddin. A new overload takes an already created ComPtr<_IDTExtensibility2> and runs the connection calls. The old signature keeps working by passing CreateAddin() into it, so existing callers don't change. I prefer this to copying the OnConnection/OnStartupComplete error handling into the soak, because the start-up behaviour stays in one place. The header needs the new declaration. The soak should then show that qev.dll is gone after each round, while handles are only reported and not checked.